When APPLY on the exception-management dialog sends several lines and the measuring service refuses one of them, the later lines are still sent. The refusal may also go unreported. Sending should stop at the first refused line and show that refusal, so nothing runs on after a rejection.

Today accept() in CAusnahmeVerwaltung loops over the collected lines and breaks only when Send returns false. It calls TakeRefusal once, after ReadListing. A line the measuring side refuses can still count as sent, so the loop goes on with the next line, and the refusal reported at the end may not belong to the line that failed. I check TakeRefusal right after each Send and treat a non-empty refusal as failure too. I keep it in refusal so the warning names that line. After ReadListing I take it again only if the loop left it empty. That covers a refusal that arrives late and still warns with StringText(21) when Send failed without one.

Elsewhere, CAblauf::Transmit now puts a NAK before the trailing empty line when prefix is set, so a kept refused line does not run again. TieLine ends a refused statement when it is echoed after the prompt, and Refuse no longer reports the same refusal twice. A test should refuse the first of two lines and check that the second is never sent and that the warning shows that refusal text.